When a sync pass carries out a run of changes in parallel, the transfers start in whatever order the worker threads happen to reach a free slot, not in the order of the changes. Transfers should start in change order across all runs of a pass, while the concurrency limit stays the same.

Today TransferSlots wraps a std::counting_semaphore, and take() simply blocks until a slot is free. In carryOutAll, every worker in a run calls take() and carries out its diff, so which change grabs a freed slot is down to thread scheduling. A semaphore cannot express ordering, so I am replacing it with a mutex, a condition_variable, a free-slot count and a next-turn counter. take(turn) waits until nextTurn_ equals its turn and a slot is free, then takes the slot and advances the turn. giveBack() returns the slot and notifies the waiters. Each waiter then checks its own turn, so notify_all is probably needed rather than notify_one.

Turns have to keep counting across runs that share one TransferSlots. carryOutAll therefore keeps firstTurn and passes firstTurn + index, adding run.size() after each run. A run of size one is carried out without taking a slot, so it uses no turn, and firstTurn must not grow for it. Every turn has to be taken exactly once, or later turns wait forever. Workers still take their slot even when access has been refused, which keeps that true. The existing tests that call take() need take(0). A new test should use one slot, start threads for turns 3, 2 and 1 first, then take turn 0, and check that the recorded order is 0, 1, 2, 3.